The grid benchmark has no figure for a real sort of a second text column. Turning the name column descending is about to become a cheap reversal rather than a full sort, so the table would no longer show what sorting another name column costs, including reading its values from the rows. Add that figure for both dataset sizes.

Today `measure` opens the session, sorts by a name, then times `resortName` (`NomCompletParticipant` descending), `resort` (`NoEntreprise` descending), the same sort again, the filter steps, a resize and a scroll. The results go into `Figures` and `main` prints one `row` per step, small next to large. The proxy is about to turn a sort of the same column in the other order into a single reversal pass that keeps equal rows in their order. After that, "sort by the name, descending" only measures the reversal, and nothing in the table shows a genuine sort of a different text column whose keys have to be read from the rows.

I add one more `Step` to `Figures` and time `sortByField("PrenomParticipant")` in the default order, right after the descending name sort and before the number sort. There the column really changes, so the proxy has to read rows and sort. I also print it right after the name row, labelled as reading rows. The member list grows, so I wrap the declaration. The proxy tests, not this benchmark, check that equal names keep their order when turned either way.